With the music player, party or library open in windows of their own, the launcher never goes idle. Each further window shares the main window's repaint signal, so the player's quarter-second refresh keeps redrawing the main window and every further window at once, and nothing is drawn only when it needs to be. I want each further window redrawn only when it has something new to show, meaning input, its first frame, or a refresh it asked for. The main window should stay still meanwhile, so an open player costs little when nothing changes.

Today `native_player` takes the main window's `UiContext` and sends every repaint it wants there. That covers following the pointer during a move, starting a move, and a change in needed height. Each of the player, party and library windows then calls `frame` unconditionally every time the music windows are described. Because a further window's context was built on the opener's repaint handle, any refresh the player asks for, such as its quarter second, is really a request to redraw the main window. The result is that everything repaints together and an idle launcher stays busy.

The toolkit side is changing so that a further window gets a repaint signal of its own, wired through `set_waker` to wake the opener's loop. It also gains `wants_frame()`, which reports input, the first frame, or a due repaint while the window is visible. That moves the work in this file to the callers. Each native window should ask `wants_frame()` and skip its `frame` call when the answer is no. Repaint requests should go to the window's own context (`w.player->ctx()`) instead of the main one, which also lets the `main` parameter of `native_player` go away. When the window is resized for a new height, I also need to ask its own context for a repaint, or the new size would show a stale picture until some input came along.

There is an ordering catch in `native_player`. The see-through step, `make_see_through`, currently runs after the frame and is "tried every frame until it is done". If I return early on `!wants_frame()`, it would never be retried on frames that skip the player. So it moves above the early return, together with setting the size and following the pointer: those still have to run even when nothing is drawn. The player's own quarter-second refresh presumably already lives inside its drawing code, but the party window has none. The party card shows listeners, the song and its place, all of which change without input, so inside its frame it should ask its context for a repaint after 250 ms, matching the player.

The subtle part is `for_each_music_window_widget`, which reads the widget records of each window's context, probably for tests or automation hooks. When a window is skipped, its context still holds the records from its last real frame, including `clicked` flags that were already acted on then. Reporting those again would replay clicks. So I keep a list, `w.drawn_now`, cleared at the start of `draw_music_windows` and filled just before each window's `frame`. Windows not in it have their records copied with `clicked` cleared. Hover state can stay, since it still describes what is on screen.

The alternative suggested by the old code is to keep the shared signal and simply redraw less often. That would not separate the player's refresh from the main window, so the main picture would still be redrawn four times a second. Giving each window its own signal is what lets a frame woken only by a further window skip redrawing the opener.

For tests, the toolkit side should pin that a further window's timer wakes the opener's loop without the opener's picture being drawn again. It should also pin that `wants_frame` is true for the first frame and false once things settle. On this side, I'd want checks that a skipped window reports no clicks through `for_each_music_window_widget`, and that the see-through attempt keeps being retried even while the player isn't drawn.